The elevated-run helpers word their messages in whatever language a process-wide flag holds at the moment they run. That covers a refused or failed pkexec start, an unusable session folder, a refused data folder, and a failed start of the reader that works as the acting user. Callers cannot say which language they want, and tests have to flip global state before each check to get German or English text. Each of these functions should take the language explicitly from its caller and word its errors in that language. The global setting should no longer decide the result.

Today every text-producing function in the elevated-run header reads the current UI language from a global: elevated_launch_failed_text, the error paths of run_elevated_and_wait and start_elevated, adopt_session, check_elevated_data_folder, unusable_data_folder_text and start_reading_as_acting_user. In the implementation, helpers such as unusable_folder_text and check_session_folder call bilingual with only the two strings, so the choice happens somewhere inside, out of the caller's hands. The tests show the cost. The ElevatedTest fixture has to call set_ui_language_english(true) in SetUp, and one test flips it to false to check the German refusal.

My fix is to have the language passed in as a value. I take a UiLanguage from base/ui_language.h as the first parameter of each of these functions and thread it down to every bilingual call. I could keep the global and add optional overloads, but two paths that can disagree about the language would be worse than one explicit one. The global is also hard to reason about once elevated runs, trays and command-line paths each have their own idea of the language. Putting the language first keeps the signatures uniform: start_elevated(language, arguments, on_finished), adopt_session(language, folders) and so on. The header comment on elevated_launch_failed_text drops "in the current language", and the others gain "in `language`".

One edge case is start_elevated's asynchronous path. The failure reported later through on_finished must still be worded in the language given at the start, so the implementation probably has to capture the language in whatever handles the finished process instead of looking it up later. start_reading_as_acting_user also produces text in a separate process of the acting user. That process probably needs the value captured before it forks, which fits the rule that it is called before any thread starts.

Callers have to follow. In the outcome-reading code, read_elevated_outcome and run_elevated_and_read take a UiLanguage and pass it on, and the include of language_flag.h goes away there and in pkexec's implementation file. The tray, the command-line entry point and anything that calls adopt_session, check_elevated_data_folder or the source-reader start still need a look. Each must hand over the language it already knows, probably from the settings or the command-line flag it parsed.

The tests should pin down that the argument alone decides the wording. The ElevatedTest fixture drops its SetUp. The existing refusal test passes UiLanguage::English and expects the English refused text. The test without pkexec passes UiLanguage::German and expects "Start mit Administratorrechten abgebrochen oder fehlgeschlagen." from run_elevated_and_wait, and expects a failed start from start_elevated, without touching any global. It is renamed to say the start fails in the language given. The non-waiting test passes English and keeps its checks on how the run ended.